A few spots in this source file don't match the layout the project's formatter produces. The usual cases are a line that runs past the column limit, or a wrapped argument list laid out differently from what the tool emits. Because of this, every run of the formatter rewrites these lines, which clutters unrelated reviews and makes any format check fail. I want this file, and the others with the same drift, to come out unchanged from a formatter run, with no change in behaviour.

In `BlockReader::F64At`, the statement that combines two `LoadU32` reads into a 64-bit value fits on one line that is longer than the formatter allows. In `FromSeconds`, the `FrameTime` initializer packs two casts onto each line and pads them into columns, which is not the layout the tool picks for that brace list. In `PushToDatabase`, the chained conditional that chooses the start time lines up its `?` markers differently from the way the formatter aligns nested ternaries. None of these is a logic problem. They are whitespace drift that builds up when code is edited by hand and not run through the formatter.

The fix is to accept exactly what the formatter outputs and not to restructure anything by hand. I could pull the two loads in `F64At` into named temporaries, or turn the ternary chain into if/else. Either would change more than layout, though, and the tool might still reflow the result. So I only move tokens: the `F64At` expression wraps after the `=`, each `FrameTime` field gets its own line, and the first ternary branch gets extra spaces so the `?` markers line up.

Other files have the same drift, such as long `count_if` calls, wrapped `snprintf` and log calls, and misaligned trailing comments in tests. They should be reformatted together so a whole-tree check passes. No new test is needed, since evaluation order and values stay the same. The real check is that the existing suite still passes and that running the formatter again leaves the tree unchanged.